The GUID text tests are split into four small cases, and two of them only restate what a neighbour already covers. StringFromGUID2 is just another view of the registry form, and CLSIDFromString's answer for bad text is another side of "reject everything but the registry form". I want this group to have fewer, broader cases that keep every existing assertion, as we are doing for other test groups, so the suite stays readable. No check should be weakened.

Right now the GuidText group has four cases. RegistryFormIsUpperCaseWithBracesAndReadsBackInEitherCase checks GuidToString and GuidFromString round trips. RejectsEverythingButTheRegistryForm loops over malformed strings. StringFromGuid2NeedsRoomForTheZero checks that a 39-char buffer with size 38 gives 0, that size 39 gives 39, and that the text is the upper-case braced form. ClsidFromStringAnswersClassStringForBadText starts from IID_IUnknown, expects S_OK and kReaderControl for the valid string, then probes bad text. The split is finer than the behaviour warrants.

I'll fold the StringFromGUID2 checks into the registry-form case, because they assert the same upper-case braced text, just through a fixed buffer. I'll keep the point about the terminating zero as a short comment on the buffer so the intent survives without its own test name. The CLSIDFromString body moves to the end of the rejection case, which I rename to RejectsEverythingButTheRegistryFormClsidFromStringWithClassString so a failure report still names what was involved. That home fits better than the registry-form case, since its main subject is bad text. Scoping is fine. The loop's `text` variable lives only inside the for statement, so the new `buffer` and `clsid` locals don't clash with anything.

The assertions themselves stay identical, so there is no new behaviour to pin down. The rule is just that each merged case still fails on exactly the conditions the old ones did. Any test filters or scripts that name the removed cases by their old names still need a look.